The host shows any stray tmp.set in the settings folder as a settings window of its own, including the copy being written during a preset change. Deleting a name that wingleaf.set does not list only says "not found", even when a crash left that preset's file behind. Such a leftover file should be removed, with a message saying so, and the temporary settings file should no longer look like a settings window.

This message header builds every console line about presets. Today the write-failure line names tmp.set. The temporary settings file is being renamed so the host no longer lists it as a settings window, which probably means a new path constant along with an old-temp path that removeLeftovers also clears. So tempWriteFailed has to say "Error writing wingleaf.set.tmp". I leave lines such as "Wrote to tmp.set" and the rename-failure text alone, because the tests still expect those exact strings. The fault-injection cells and their kTempTooLarge string have to follow the new wording.

The other part is deletePreset. When no entry lists the name, it will call removeUnlisted. If the preset file reads, it gets removed. If it does not read, the line stays kNotFound. If removal fails, it reuses presetFileRemoveFailed. A successful removal needs a new line naming both the preset and wingleaf/<name>.txt, so I add unlistedRemoved taking a string_view. It must be a function rather than an Around, because the name appears twice. Tests should pin down that exact text, the not-found case for a folder or missing file, and that the window list stays wingleaf.set alone while a write is in progress.